The full and short periodic reports by record number accept any integers for the first and last record. Each number goes to the device as four zero-padded digits. A negative value or one above 9999 therefore produces a field that names a different number, such as "-001", and the device runs the wrong report without complaint. Both calls should refuse numbers outside 0–9999 with a distinct error code, -2, and a readable message. Valid ranges should behave exactly as they do now.

Right now FullPeriodicReportByNumber (command 73) and ShortPeriodicReportByNumber (command 95) only check that the password fits with MiddleFieldsFit. Then NumberRange formats first and last through ZeroPadded(…, 4). Nothing limits the integers, so a negative value or one over four digits becomes a field the device reads as some other record number. I'll add a shared range check for 0 through 9999 on both numbers and run it before the separator check. When it fails, the call goes through Refuse with code -2 and a message saying the record number is outside 0 - 9999. Keeping -2 separate from the separator refusal lets callers tell the two failures apart. The -1 return belongs to ArticlesReport's type check, and I don't want to overload it. I'm not clamping the values or swapping first and last. Silently changing the request is exactly the kind of mistake I'm trying to stop.

Both bounds are inclusive, so 0 and 9999 must still be sent, and -1 and 10000 must be refused on either argument. The header comment for these functions should state the range and the -2 return. Tests should check that the boundary values pass, that out-of-range first or last values return -2 without sending anything, and that the callback gets the message.